When the program or tool table changes, the main view's paint traces the whole program for the tool path before it draws anything. On a long program the window stalls while that happens. Painting should stay quick. The path should be traced outside the paint, kept until the program or tool table moves on, and then drawn from that stored result. If it is not ready yet, the view should paint without rebuilding the path and fill it in on a later paint. Path lists should still wait while a run is active, as they do now.

Right now every `WithScene` call builds a `SessionPathDrawing` over the session and hands it to the callback with the `SceneInputs`. `PaintView` passes that object into `DrawScene`, and from there into `BuildSceneLists`. When `kListPath` or `kListPath2` needs rebuilding on an idle frame, `path->BuildList` runs the program again through its own interpreter, inside the GL list build and inside the paint. So the expensive tracing is tied to painting. Most other callers (picking, centring, view keys, the run's list slices, movie frames) accept the `PathDrawing&` and ignore it, yet a `SessionPathDrawing` is still built on each of their calls.

I want tracing and drawing to be separate steps. The traced paths will live on the application in `app.PathTraces`, together with the display-list serials they were traced for. `BuildSceneLists` will take a `const ToolPaths*` and build the two path lists from it with `BuildPathList` and a `PathLook`, using the settings, colours, materials and display scale. The idle-only guard stays. `WithScene` then only supplies `SceneInputs`, and every lambda drops its second parameter. `DrawScene`, `SaveSurfaceImage` and the header declarations switch to the new pointer type, still defaulting to nullptr.

For paint, `ToolPathsForPaint` returns the stored paths when both serials match the current `kListPath` and `kListPath2` serials. Otherwise it returns nullptr and, when idle, posts one task to the queue that traces and then asks the window to repaint. A different approach would be to call `ToolPathsNow` directly from paint, but that puts the tracing back on the paint path, which is the problem I am fixing. `PathTracePosted` stops repeated paints from queuing duplicate tasks. The posted task clears the flag first and returns early if a run has started meanwhile, so the next idle paint with no paths asks again. `ToolPathsNow` never traces during a run; it returns the stored paths instead, which keeps the interpreter away from the program text and tool table a run is reading.

Edge cases to check: a paint during a run must get nullptr or current paths and never post. A paint whose serials are stale returns nullptr while the path lists still need a rebuild. Since `BuildSceneLists` skips the path lists when handed nullptr, I think they stay flagged and get built on the repaint, but I need to confirm the flags behave that way. The image-saving path probably needs `ToolPathsNow` so images include the path. Tests should cover that a stale paint posts exactly once, that a repaint follows the trace, that matching serials reuse the stored paths without tracing, and that a run starting before the posted task runs leaves the traces untouched.